Several test files each carry their own small helper that spins the Qt event loop until a condition holds or a deadline passes. The copies have drifted apart: one drives events with processEvents and has a default timeout, another runs a short nested event loop and requires a timeout every time. Tests that wait on the simulator should share one well-defined way to wait. That keeps timing and deadline behaviour the same across suites, and a fix to the waiting logic then lands everywhere. Behaviour of the existing tests should not change.

Today the manager-console tests define a file-local `Pump(done, timeout = 20s)`. It loops until `done()` is true and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` on each pass. It gives up when `steady_clock::now() >= until`. The local data-source tests define a second `Pump(cond, timeout)` with a different body. It has no default, uses `std::chrono::seconds`, compares with `>` against the deadline, and on each pass runs a fresh `QEventLoop` that a 5 ms `QTimer::singleShot` quits. Both do the same job, waiting for a simulated line to reach a state, yet each suite carries its own copy with slightly different semantics.

The need is plain duplication and drift. If a wait turns flaky, or we decide how pumping should work (processEvents versus a nested loop), we have to find and fix every copy. I also can't tell from a failing test which flavour of waiting it used. I'll move one implementation into a shared test-support header, `support/PumpEvents.h`, and name it `PumpUntil` so it reads clearly at the call site and doesn't clash with anything named `Pump`.

The signature has to cover both sets of callers. The console tests mostly pass only the predicate, and one passes `60s` from `chrono_literals`. The data-source tests always pass `std::chrono::seconds(...)`. Taking the timeout as `std::chrono::milliseconds` accepts both through implicit conversion. It also needs a default, because many console call sites omit it. I'll probably keep 20s as that default, since those tests were tuned against it. The predicate stays a `const std::function<bool()>&`, so the existing lambdas work as they are.

For the body I lean toward the processEvents style. It needs no timer or loop object per iteration and drains posted events as the console tests expect. I still need to check that the data-source tests don't rely on something only a nested `exec()` delivers, such as deferred deletes. If they do, the shared helper should handle it rather than letting the suites diverge again. The edge cases to keep: the predicate is checked before any pumping, so a condition that already holds returns true at once. It is checked again after each pump, so the deadline check never hides a condition that just became true. The `>=` versus `>` difference at the deadline is immaterial in practice, and I'll pick one.

The rest is mechanical. Both test files include the new header and drop their now-unused `QCoreApplication`, `QEventLoop` and `QTimer` includes along with the local helpers. Each `Pump(` call becomes `PumpUntil(`. A few `ASSERT_TRUE`/`EXPECT_TRUE` lines get rewrapped where the longer name pushes them past the line limit. I'll also search the rest of the test tree for other private copies of this pattern and probably convert them the same way. The new support file must be added to the test target's sources or include path.

No test assertions change, so the existing suites should still pass and serve as the main check. If I add a small test for the helper, it should pin three things. It returns true immediately for an already-true predicate. It returns false once the timeout elapses for a predicate that never becomes true. It lets a queued Qt event (for example a zero-delay single-shot) run and flip the predicate before the deadline.